With Qt 6.4, after a notes page builds its deferred form, pressing Tab inside a memo leaves focus in that memo instead of moving to the next control. Tab order across the main window's pages should work once every page's form exists, so keyboard users can move between controls.

At present, setupLook calls linkForms once. It also connects every DeferredLook's applied signal to linkForms, and DeferredLook::ensure emits applied at its end. So the tab order is set again each time a page makes its form. ensurePages loops over all the looks and calls ensure on each, and each call sets the order again, with only some of the pages built. Setting the order repeatedly in that half-built state is probably what leaves Qt 6.4's focus chain broken, with Tab caught in the memo.

I will drop the per-look connection and the applied signal, since nothing else should need it. After ensurePages has ensured every look, I will call linkForms a single time, guarded by a new m_formsLinked member so later calls to ensurePages do not set it again. The header needs that bool. I would still check that a page built lazily outside ensurePages still ends up in the chain. A test should press Tab in a memo after the forms are made and confirm focus moves on.